The input-line fuzz harness checks only that sent lines end in a single CR LF. It never checks length. A typed message or alias expansion can yield a line over the IRC 510-byte limit. It can also yield a PRIVMSG or NOTICE that gets truncated once the server prepends our prefix to relay it. The harness should fail on both.

Right now TWireCheck rejects a missing CR LF, a stray CR, LF or NUL, but lets a line of any length pass. The alias fuzzer then only checks ages. I'm adding a 510-byte cap in TWireCheck::Add. The stricter case is relayed text: the server puts our prefix in front, so a PRIVMSG or NOTICE to #c or bob has to fit within 512 counting prefix plus CR LF. CheckRelayedFit takes Form()->irc->RelayPrefixLength() and matches each settled line against those four heads with rfind(head, 0). It fails when prefix + size + 2 exceeds 512. The alias fuzzer calls it right after Settle().

Fuzzers will want to vary client settings, so I'm also adding Setting(). It writes settings.qcf through TIniFile and keeps an FSettings map so unchanged values aren't rewritten every input. This needs <map> in the header. A test should pin down that a long /msg to bob is split so each piece fits.